The advertiser balance, transaction-list and budget-changelog tests are each written in their own style: hand-rolled case loops, handlers re-registered between runs on a shared environment, and separate refusal helpers. Several runs check only part of the result. A JSON-mode run may not check stdout, a follow-up run may skip status or the request sent, and an error run may check only stderr. Please rewrite these tests in the table-driven style the other command tests are moving to. Every case should pin the exit status, stdout, stderr and exactly what reached the server, including that refused commands send nothing.

Today each test builds an ApiEnv by hand, registers a reply with env.server().on, runs the command and asserts a few fields. QueryFromFlags in the balance tests loops over a local Case struct and checks keys through hasQuery and q. The transaction FilteringFromFlags loop checks only bc_id and filtering, never stdout. The human-layout tests reuse one env and swap the handler between runs. The second run then checks out and err but not status or the request. In the changelog test, the api-error run checks only err. Refusals go through runRefusals with bare message text. The problem is uneven coverage. Each test asserts different things, and the gaps fall in the less obvious runs.

The command tests elsewhere are moving to runCommandCases, which takes a list of cases and shared options: prefix, a default reply and reply_path. Each case states args, the expected Sent request, status, out, err, an optional per-case reply and env overrides. I'll use the same shape here rather than tidy the existing loops. That way each case carries a full expectation by construction, and I can't forget to check something. The Case structs and the per-test loop code go away.

Sent has three levels of strictness, and I'll pick one per case. For the flag-driven query tests I keep the partial form, keys, where an empty value means the key must be absent. A small local lambda, get, wraps it with method GET and the path, which matches the old semantics exactly. For the human-layout and error cases I'll pin raw_query. For balance and transactions that is "bc_id=BC1". For the changelog it is "advertiser_id=1234567890&bc_id=BC1". This is stricter than before: it also asserts that no advertiser_id goes out for balance and that no stray keys appear. The main changelog query case names four keys in a query map, which probably means exactly those keys must be present.

Some edge cases need care. "No advertiser needed" used to be its own test with QUAZEL_ADVERTISER_ID cleared. It becomes a case with an env override, status 1 and the platform error text, and it still expects exactly one request. The empty-list human runs now implicitly expect status 0 and empty stdout. The changelog refusals have no sent, so the runner probably checks that nothing reached the server. Their err strings now carry the full "Error: ...\n" form. For the missing-advertiser refusal I'll use kAdvertiserGuard instead of kAdvertiserRequired, and I should check that the guard constant holds the complete stderr line. The long multi-line reply bodies move into .reply on their own cases. Cases that omit .reply fall back to the default in the options.

I'll also merge some tests. HumanLayout and NeedsNoAdvertiserAndReportsPlatformErrors for balance become one test, since they share the path and the exact request. The changelog query, refusal and human tests become one as well. Their names should say what they now cover.

The tests should pin the full JSON stdout for every flag combination, including the transaction filtering ones, which never checked it before. They should pin the exact stdout and stderr of each human layout, including the paging line on stderr and the empty-list notes, and the exit status of every run. They should pin that refused or guarded commands make no request. Finally, they should pin the exact query string sent when no flags are given.